Reading or truncating a join record can hang forever if the record's path turns out to be a FIFO or a device node instead of a plain file. Symlinks are already refused, but other special files are not. The record code should never block just by opening such a path. It should simply report failure and never truncate anything that is not a regular file.

`CQ7iJoinRecord::Read` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only afterwards uses `fstat` to check `S_ISREG`. The trouble is that on a FIFO the `open` call itself blocks until a writer shows up, so the check is never reached. `Truncate` is worse. It opens `O_WRONLY`, which blocks on a FIFO with no reader, and it never checks the file type at all, so it goes straight to `ftruncate` and `fdatasync`.

I'll add `O_NONBLOCK` to both opens. I considered doing `lstat` before `open`, but that leaves a gap between the check and the open, so I'd rather keep checking the descriptor I actually hold. On a regular file `O_NONBLOCK` should have no practical effect on reads or on truncation, so I don't see a need to clear it afterwards. With the flag set, a write-only open of a FIFO that has no reader fails outright. A read-only open returns at once, and the existing `S_ISREG` test then rejects it. `Truncate` gets the same `fstat`/`S_ISREG` gate as `Read`, so a FIFO that does have a reader is refused too. The leftover-file recovery and superseded-file cleanup open candidate files the same way and need the same flag. The new sync helper that runs before a picture is named should also use it.

A test should create a FIFO at the record path and check that `Read` returns `nullopt` and `Truncate` returns false, both without hanging. It should also confirm that truncating a regular file still works.